When the library file is damaged and gets moved aside, or when it stops accepting writes (for example because it became read-only), the app says nothing. The user keeps working, and their tags and notes silently fail to save, or a fresh library appears with no explanation. The app should state these problems in one place above whatever screen is showing, including the processing screen. A write problem should stay visible until saving works again. The note about the moved-aside file should say where the old file went and be dismissible. This gives people a chance to act before they lose work.

The store already tracks its own condition through `StoreHealth`. Its state includes a `writeProblem` reason, a `canWrite()` check and a `setAsidePath` for a damaged file that was moved out of the way. It emits `changed` when any of this shifts. Nothing in the UI listens to it, so the information never reaches the user. `ContentView` holds a vertical layout with the current screen and swaps screens via `buildScreen`. That makes it the natural parent for something that must stay above every screen. Putting the notice inside each screen would duplicate it and would miss screens like processing.

So I am adding a small banner widget that `ContentView` places at the top of its layout, with spacing set to zero so it sits flush. The banner reads the health state and joins up to two lines: the write problem and the set-aside note. It hides itself when both are empty. Only the set-aside note can be dismissed. The button remembers which path was dismissed, so a later, different set-aside shows again. A write problem has no dismiss because it is still true until a write succeeds. The store probably emits `changed` from its own queue, so the connection is queued, which keeps label updates on the GUI thread.

Edge cases: both messages can show at once. After the write fault clears, the set-aside line must remain and its dismiss button must still work. Dismissing must clear the text entirely when no write problem remains.

The test should corrupt the store's header with the services torn down, then rebuild and confirm that the banner names the set-aside path and that the file exists there. It should then simulate a read-only fault, check that `saveUserData` fails and that the read-only message appears, and move to the processing screen to confirm the banner is still there. Finally it should clear the fault, make a write, wait for the write line to go, and click dismiss to empty the text.